The Downloader and Uploader classes each carry their own copy of the same transfer plumbing. Each has its own pause/resume/stop/cancel forwarding, a no-op callback stub, busy flag, async runner, record directory, done-byte counter, result and mutex, plus an identical Release that deletes the object once no async job runs. Any fix to this shared lifecycle has to be made twice and can drift. The shared behaviour should live in one place, and neither class's observable behaviour should change.

Today Downloader derives from IDownloader and ICallback. It forwards Pause, Resume, Cancel and Stop to its Control member and stubs OnFinished and OnError as empty. It holds callback, busy, asyncThread, recordDir, doneBytes, result and a mutex. Its Release hands asyncThread a lambda that deletes this. Uploader has the same members and the same Release. The one difference is that Uploader overrides Cancel itself, probably to stop hashing through keepHashing. I want a class template, TransferEngine<Interface>, that derives from the interface and ICallback. It will own those members and the default overrides, and it will delete copying. Inheritance wins over a composed helper here because the overrides of the interface's virtual methods have to sit in the class hierarchy. A plain member could not supply them without the forwarding I am trying to remove.

Downloader keeps baseUrl, fileSize and singleRequest, plus its own OnProgress. Its constructor now forwards caller and folder to the base and keeps baseUrl last, which matches the new member order and avoids reorder warnings. Uploader keeps its Cancel override, so the base Cancel must be virtual, which it is through the interface. Members like control, lock and doneBytes have to be protected, because Create passes uploader->control to ConnectOrDrop and the .cpp bodies still use them. I still need to check that Release stays public and still deletes safely from the base. Tests should show that pause, resume, stop and cancel act as before for both classes, that Uploader's cancel still ends hashing, and that Release while an async job runs defers the delete.